The query-composition source and its neighbours (the query-builder dialog and its tests) don't match the project's current formatting rules. Many lines run past the configured width, and one file's includes are out of order. So anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real edit. I want these files brought into line with the formatter's output now, with no change in behaviour, so later diffs show only meaningful edits and reviews stay readable.

Right now several statements in the composition code sit on single long lines that go past the width the formatter enforces. Examples are the SELECT-prefix check in Clausula, the TOP/PERCENT prefix and the RefazListas trigger in MontaSQL, and the from-clause lookup in RefazListas. Others are the CamposFuncao and Grupo pushes, the DESC fallback search in RetiraDaClausula, the return in ProcuraNaSelecao, the alias assignment in AlternaColuna, and the ternaries in Concatena. The logic is fine. The problem is only that the file's layout and the formatter's layout disagree, so every formatter run rewrites these spots.

The likely cause is that this code was written, or last formatted, under a wider or different column setting than the one now in force. I'd rather not guess the history. Either way, the fix is to make the checked-in text equal what the formatter produces. That way the file reaches a fixed point, and running the formatter again is a no-op.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping tends to come close but not match exactly, and that brings back the same churn on the next run. This means accepting the formatter's choices even where they look odd. The nested ternary in Concatena that picks between the empty literal, the list value and LiteralTexto becomes a column-aligned chain. The CDate ternary splits into condition, then-branch and else-branch on their own lines. Some lines that still look long, such as the Ordem push next to the rewrapped Grupo push, stay as the formatter leaves them. I shouldn't "fix" those by hand, or the fixed point breaks.

The same pass has to cover the other files the formatter touches. In the dialog source, QKeySequence, QTimer and <algorithm> sit out of sorted order right after QApplication, ahead of the other Qt includes. The formatter sorts them into place within that block. There the constructor lines for traducao_ and the opcAndOr radio buttons also wrap, and the initializer list of widgets in AtualizaTela gets laid out as aligned columns. In the test files, long EXPECT_EQ calls and the expected-SQL string literals get rewrapped. Those literals need care: splitting an adjacent string-literal sequence at a different point must not change the concatenated text. I'll check that each piece still joins to the same bytes, including the embedded \r\n sequences and the spaces at the split points.

Edge cases are few, since nothing semantic should move. The places to double-check are the ternary chains, whose operator grouping must stay the same; the MontaSQL condition, where the parentheses around the SELECT/FROM clause must survive the wrap; and the include reordering. Moving <algorithm> and QTimer could in principle matter only if some header depended on include order. That's probably not the case here, but a clean build will confirm it.

For verification, the existing tests already pin the behaviour. One is the dialog test that builds a query by clicks and compares the exact TextoSQL, including the TOP 100 PERCENT prefix and the CDate literal. Another is the store test that checks the ini values and golden bytes. Both should pass unchanged. The strongest check specific to formatting is that running the formatter over these files afterwards produces no edits. If the project has a format-check step, this change should make it pass for these files.